Parts of the report and du code, their header and their tests do not follow the project's formatting style. Lines run past the 80-column limit, and some wrapping and comment alignment differ from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the BlockOwners declaration wraps its parameters after the first one. The formatter would instead break right after the open parenthesis and put both parameters on one indented line. ReportJson is split over two lines even though it fits on one. The trailing comment on image_name is not aligned with the comment on the `top` member below it. The same drift appears in the du and report code, the report data writer and the tests. There are over-long lines such as the `marked` condition and the depth Command initializer. Nested ternaries are not laid out the way the formatter lays them out, and some lambda and string-literal wraps are uneven.

I will run the formatter over the affected files instead of hand-editing them, so the result matches exactly what later checks expect. Every change is whitespace or line breaks only. No token, string literal or signature changes, so the JSON the tests match stays byte-for-byte the same. The existing tests should still build and pass unchanged. I will make sure a long string literal only gets re-wrapped at its existing concatenation points and is never split in the middle.